The safety steps around a whole-session restore, a snapshot of the device's session before the send and a read-back verification after it, each drive the ZYRN link themselves and block until they are done. They report through their own status and progress callbacks, separate from the link's other exchanges. Snapshot and restore should run as one sequence on the event loop, in the same way in the GUI and on the command line, with cancelling and progress working as elsewhere. Saving a snapshot and comparing the read-back session should also be testable without a connected device.

Today the restore header offers three calls that each take a TZyrnLink. ReadDeviceSession empties every line text, fetches the session kind by kind, stops at the first kind that does not answer, and fills a TReadBack with a status, a reason and the Missing elements. TakeSnapshot and VerifySession each call that read and then do their own work: saving a snapshot file and trimming old ones, or comparing with what was sent. All three report through a TRestoreObserver made of two std::function callbacks, and VerifySession also writes its summary to the status line. That makes them blocking procedures built around the link. They cannot run as steps of a larger asynchronous restore, and the snapshot and comparison logic cannot be exercised without a device.

I'm splitting each step in two. Reading the device becomes a fetch job on the link's job machinery; TReadBack probably moves along with it, which is why this header will include FetchJob.h. What remains here is pure. SaveSnapshot takes the read result, the session that was read, the folder, the limits, the device's version and serial, the time and the traffic log. CompareWithSent takes the sent session, the device session, the read result, presetsStored and the log. A restore job runs the fetch, passes its output to these functions and then sends. I could have left the blocking functions as they are and wrapped them inside a job, but that would nest a blocking read inside an event-driven job and keep the separate observer path for progress. I could also have passed the link to SaveSnapshot for its serial and log, but passing the version, serial and log as plain values is what makes it testable on its own. The time stops being a default argument for the same reason.

Edge cases stay as they are. A read that is not whole, whether it is Busy, NotConnected, Cancelled, NoAnswer or has a reason, must not produce a snapshot. Missing elements must still appear in the outcome. presetsStored false still leaves the presets out of the comparison. CompareWithSent no longer touches the status line, so the caller has to show the summary; the restore job already shows "Snapshot saved" or "No snapshot". A restore with BufferOnly skips the snapshot altogether.

Beyond this header, TZyrnLink is no longer needed here, only a forward declaration of TTrafficLog, and <functional> goes. The command-line commands drop their own SendOrder and KindOf helpers and the console host, run jobs through a small QEventLoop await, and print job progress when verbose. Every caller of TakeSnapshot or VerifySession probably needs a look so it moves to the job.

Tests should pin these down: SaveSnapshot with a read that is not whole writes nothing; with a whole read it names the file from the given time and serial and removes the oldest snapshots beyond the limits; each outcome is recorded in the traffic log. For CompareWithSent, tests should cover a matching session, differing elements, missing elements, and presetsStored false ignoring presets that differ. All of this needs no link at all.